The texture types (TextureManager, TextureId, ImageData, kImageSampler) live directly in the top-level ostrafel namespace. Every other subsystem sits in a namespace of its own: fonts, batcher, app, kvx. So the texture code stands out, and its short, generic names crowd the project-wide scope where they can collide and where a reader can't tell at a glance where they come from. I want the texture code in a namespace of its own, like the rest. Every user, including this benchmark's bare draw function, C++ screen and app setup, should name those types by that qualified path. Behaviour must not change.

Today this benchmark file refers to TextureId, ImageData and kImageSampler unqualified. They resolve because they are declared in the enclosing ostrafel namespace. bare_draw_image pushes a quad with TextureId{1}. CppScreen takes and stores a TextureId. BM_ForcedFrameVsCppScreen builds a 1x1 white ImageData and gets a TextureId back from create_texture with kImageSampler. Once the texture declarations move into ostrafel::textures, none of those names resolve from here.

I could add a using-declaration or a using-namespace at the top of the file to keep the short spellings. But the other subsystems are already spelled out in full here, as fonts::TextSystem and batcher::DrawList, and the rest of the move qualifies the names at each use: DrawItem, push_quad, App's constructor, the kvx HostState and the harness. So I write textures::TextureId, textures::ImageData and textures::kImageSampler explicitly. The file stays consistent, and a grep finds every use.

Other code has to change in step. The batcher's DrawItem and the push_quad/append signatures must take textures::TextureId, or passing one here won't match. The forward declaration of TextureManager in the kvx host header moves into the textures namespace. App, KvxScreen::create, run(), the test harness's inline_texture_manager and the app rig lambdas all change their Shared<TextureManager> to the qualified form. Any leftover unqualified use elsewhere will fail to compile, so a full build of every target, benchmarks included, is the real check. I'll also look over other sources for stragglers. No new test is needed for a rename. The existing app, kvx and harness tests, plus compiling and running these benchmarks, should behave exactly as before.